The comment on kFrames, the slack allowed between the top of the scrub's region and the top of the painted area, cites only GCC 12 at -O0 as the measured unoptimised case. It should also record that Clang 19 at -O0 behaves the same way, so readers know the bound holds there too.

The comment above kFrames explains why both the scrub's region and the painted area start below the caller's frame at differing depths. The scrub sits under its own fixed frame, while the painted area sits under the frames of painted_stack and paint_stack, which grow at -O0. The only unoptimised data point it gives is GCC 12 at -O0, where the region starts 14 bytes above the painted area. With Clang 19 at -O0 it comes out the same: 14 bytes. So the comment understates where it has been checked, even though the constant itself is fine.

I only need to name Clang 19 next to GCC 12 and rewrap the comment. kFrames stays at 64, since 14 is well within it. Nothing else in the code changes. Any test that checks the paint against the scrub should pass unchanged under both compilers at -O0.